The news feed reader refuses oversized answers and any answer that declares a DOCTYPE or entity, but it does not look at how deeply elements nest. The XML parser recurses once per level, so a deeply nested answer or cache file could exhaust the fetching thread's stack. Such documents should be refused before parsing. Markup inside comments, CDATA and quoted attribute values must not count as nesting. The notification service that the processor drives should also be covered end to end against a local test server. For that, the service address and access key must come from the global settings.

Today the pre-parse check in the feed reader does two things. It compares the UTF-8 byte count against a limit, and it rejects any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case. Everything else goes to the XML parser. The news format is only two levels deep, but nothing stops an answer, or a cache file someone edited, from nesting thousands of levels. Because the parser recurses per level, depth is the one property the size cap does not bound well enough.

The parser itself offers no depth limit I can set, so I want a cheap scan that runs before it. Markup characters are ASCII, so I can scan the raw UTF-8 bytes through a std::string_view without decoding. For each '<' I first skip comments, CDATA sections, processing instructions and other "<!" declarations up to their terminators. A terminator that is missing skips to the end. I then walk to the closing '>' while tracking single or double quotes, so a '>' inside an attribute value does not end the tag early. A closing tag decrements the depth. A tag whose last character before '>' is '/' is self-closing and leaves the depth unchanged. Any other tag increments it, and the scan fails once the depth passes the maximum. I'll set the maximum at 16, which is well above the format's two levels and far below anything that strains the stack.

A naive count of '<' against "</" would be simpler. It would wrongly refuse the commented or CDATA-heavy text the service may legitimately send, so the skips and the quote tracking are worth their few lines. The depth check runs after the DOCTYPE test inside the same private check. Both the cache path and the answer path pass through it, each with its own byte limit.

The public single-argument overload in the header only wraps the private one with the answer limit. I'll remove it and its declaration so that the only way in is through read. I still need to look for other callers before dropping it. The service tests also need to point the service at a loopback server and supply an access key. I'll add two global settings keys: one for the service address, with https required or http only on loopback, and empty meaning the default, and one for the access key. The service presumably has to read both, and that code still needs a look.

For the feed tests, I'll add a document twenty-one levels deep to the refused cases. A separate test will fill a valid feed with thirty comments full of opening tags, a CDATA body full of "<p>", and attributes containing '>' in both quote styles. It must still yield both entries, with those attribute texts intact.

For the service, I'll use a fixture with a scoped data folder, a settings store and the loopback server. The tests should pin down several things. A 23-hour cache is read synchronously with no request, while a 25-hour one is fetched and rewritten with CRLF. A missing cache is created, and a failed first fetch leaves an empty fresh file so the next instance does not ask again. The unread count and marking read persist the newest identities, and an answer without a general entry keeps the old identity. Error entries, bad statuses, truncated bodies, DOCTYPE, other roots and non-XML leave the cache and its date untouched. A cached DOCTYPE yields nothing, and a shell-laden link becomes "#". Destroying the service aborts a silent request well inside the 10-second timeout. Switching notifications off means no thread and no entries. The access key is sent, and an http address on a numeric host off the loopback list is refused. Finally, a reader polling during a fetch of the maximum entry count sees either the old list or the full new one, never a partial one.